The report preview toolbar is hard to read. Every button shows its caption beside its icon, so the bar is crowded and wide. Printing shows a save icon, which suggests saving rather than printing. Zoom in and out show plain up and down arrows. The page indicator sits after all four page buttons rather than between them.

Exports, printing and page setup should keep their captions. Navigation and zoom should become compact icon buttons whose tooltip gives the full name and shortcut, and screen readers must still announce them. The icons should say what each button does.

Today the ReportPreview constructor sets one style for the whole QToolBar: Qt::ToolButtonTextBesideIcon. Each button then comes from a local lambda, `botao`. It takes a QStyle::StandardPixmap, adds the action with `style()->standardIcon`, and sets a tooltip only when the action has a shortcut. So every button carries a visible caption, including the four navigation buttons ("Primeira", "Anterior", "Próxima", "Última") and the four zoom buttons. LblPagina is added after "Última", so the page number ends up to the right of the whole group. Printing uses SP_DialogSaveButton, which looks like a save icon. Zoom uses SP_ArrowDown and SP_ArrowUp. Neither tells the user what the button does.

The cause is that the toolbar style is set once for all buttons, and the icons are limited to what QStyle offers. QStyle has no printer and no magnifier. So I change `botao` in two ways. It takes a ready-made QIcon. It also takes a `comTexto` flag and sets the style on each QToolButton itself, rather than on the bar. A small `padrao` helper keeps the existing standard icons short to write. The toolbar keeps its default style, and each button decides for itself. This per-button setting probably holds only as long as nothing later changes the toolbar's own style, because the toolbar pushes its style down to its buttons when that changes. It would be worth checking that nothing does.

For the missing icons I try the theme first with QIcon::fromTheme: "document-print", "zoom-in" and "zoom-out". The fallback is a 32×32 pixmap drawn with QPainter: a printer with paper in and out, and a magnifying glass with a minus sign, or a plus sign for zoom in. The fallback matters on platforms with no icon theme, probably Windows and macOS, where fromTheme would otherwise give an empty icon. Shipping image files would mean adding them to the resources; drawing in code keeps the change inside this file. One plain 32-pixel pixmap may look soft on high-DPI screens. For toolbar sizes I accept that.

Once the navigation and zoom buttons lose their visible text, two things have to hold. The tooltip must always be set, not only when there is a shortcut. It is the plain text, or the text followed by the shortcut in brackets. And each button gets `setAccessibleName(texto)` so screen readers still announce it. Because icon-only buttons rely on the tooltip alone, I make the navigation texts fuller: "Primeira página", "Página anterior", "Próxima página", "Última página". The object names stay the same, as do the shortcuts, the Tab focus policy, the actions behind each button and the enabled state of BtnExcel. Code that finds these buttons by name keeps working.

The layout also changes. LblPagina moves between "Página anterior" and "Próxima página", so the page number sits inside the back and forward group, and its margins shrink slightly from 8 to 6 pixels. A separator now goes before "Configurar página", which keeps its caption like the exports and Imprimir. The order of buttons, and so the Tab order through them, stays the same.

A test should check, for each object name, the button's toolButtonStyle: text beside icon for BtnImprimir, BtnPDF, BtnExcel, BtnCSV and BtnConfigurar, icon only for the rest. It should check that the accessible name matches the caption. It should check that the tooltip carries the shortcut where one exists and is just the caption for BtnConfigurar. It should also check that the printer and zoom icons are not null even with no theme. Layout and looks are hard to assert, so the report tests save a grab of the preview and of the sales window as PNGs when the temporary directory is kept, for a person to look at.